The ezdxf interoperability tests work out the colour an entity should have from its ACI by calling the plug-in's own colour conversion. If that conversion table is wrong, the test reaches the same wrong answer and still passes. Expected ACI colours should come from a reference palette that is independent of the code under test, so a bad palette entry actually fails the test.

Right now ExpectedColor goes through the chain ezdxf uses: true colour first, then ACI 0 as white, and for any ACI other than 256, KorAcadUtils::ColorIndexToRGB. For BYLAYER it does the same with the layer's true colour or ACI. The test compares that result against what the plug-in produces, and the plug-in probably uses the same tables. That makes the check circular for ACI colours. Only true colours, which go through Rgb, and ACI 0's fixed white are really checked.

The palette reader in the shared test support fits here. It reads an ACI-to-RGB list kept beside the tests and throws for any ACI outside 1 to 255 or missing from the file. The write-side colour tests are also moving off DxfColorTable and onto it. I'll add a small PaletteColor helper that packs the returned red, green and blue into the same 0x00BBGGRR layout that Rgb produces, and use it in both ACI branches. ACI 0 and 256 never reach it, because ExpectedColor handles both first, so the throw should only fire on a bad palette file or a strange ACI from ezdxf. That failure is loud, which is what I want. The one thing to watch is the byte order, which has to match the packing the write-side test uses.